When a port fails, the message always reads "COM<n> is not usable" or "COM<n> is not open", even for ports given by a device path or over the network. Failures should name the port as the user gave it. JSON output should also carry a machine-readable failure kind next to the text, so scripts can act on it.

Right now `portFailure` takes a `CommControl`, reads `lastError()`, and formats `commPort()` into a "COM%1" string, so only a COM number can ever appear. I'll give `Exchange` the port's display name at construction, next to the port and the clock. The failure text can then come from `exchange.portName()` plus the port's `failure()`, or from a plain name-and-error overload where there is no exchange. That keeps the text independent of how the port was opened. A JSON report can carry the error's kind alongside its message.

In this command test, the rig's `Exchange` now needs a name. "COM1" is enough and should leave every expected end unchanged. Closing the virtual line probably becomes a task, so the `Port::Closed` case has to drive it with `test::finish`. Otherwise the line may still be open when the command runs, and that case would silently test something else. The other rigs that build an `Exchange` (fuzz, soak, exchange tests) need the same name argument.